The plain-text day report lists the calendar conversions, rise and set times, moon phase and local date rows. It leaves out the almanac for the place and day, even though the day report can now carry an almanac when one is asked for. When an almanac has been computed, the text output should include it after the local date rows. That means the twilight times, sunrise, solar noon with its altitude, sunset, day length, moonrise, transit and set, the moon's illumination, age and waxing or waning, the phase instants, the next season and ΔT. Without this, the copied or printed text no longer matches what the Almanac window shows.

FormatDayText builds the report line by line with the local Line helper. Its last section today is the two local-date rows for regions A and B. DayReport now has an optional AlmanacTexts, and ComputeDay fills it only when query.options.almanac is set, which the dialog ties to the Almanac window being shown. So the formatter has to cope with both cases. When the optional is empty, the output must stay exactly as it is now. When it is set, an "Almanac" block follows the local dates.

I'll put this in a small helper in the anonymous namespace, next to PlaceText, so FormatDayText only gains one guarded call. Most fields are already finished strings in AlmanacTexts, so they go straight to Line with indented labels. A few need formatting here. The solar noon altitude is itself optional, so I append ", altitude x.x°" only when it is present; otherwise solar noon appears bare. The moon's illumination and age are numbers, so I print them to one decimal with "% lit" and "days old" plus the waxing or waning word. ΔT is printed as seconds to one decimal. The phase entries are a sequence, and each becomes its own line labelled by the phase name, with the UT time followed by the local time in parentheses. The next-season line uses the season's own name as its label. I'll size the snprintf buffers generously, because the degree sign is multibyte.

A test should pin down that a report without an almanac formats exactly as it does now. It should also check that a report with one gains the Almanac heading and its lines in order. Two cases need their own checks: solar noon with and without an altitude, and the waxing and waning wording. The header for almanac_texts.h has to be included. Whether a trailing blank line at the end of the file matters is something I'll check.